The allocation overview still says big blocks are mapped directly and laid out for huge pages. Big blocks now use small pages, and big-block.h explains why, so this summary contradicts it. The overview should give the current page policy and point readers to big-block.h for the reason, so nobody plans memory work around huge pages that are not used.

The overview comment lists each allocation tool and what it serves. Its big-block entry says these stores are mapped directly and laid out for huge pages. Big blocks are no longer arranged that way: they map in small pages, and big-block.h carries the rationale. That leaves this summary as the one place still promising huge pages. I want it to say "mapped directly in small pages" and send the reader to big-block.h for why. Repeating the argument here would let the two copies drift apart, so I will only point to it.

Everything else in the entry stays as it is: the list of users (symtab.cc, identifiers.cc, lex-fetch.cc, line-map-expansion.cc), the note that a host may use them as a line-map set's allocator, and the reference to `system_page_size` in alloc.h. Adding the parenthetical pushes the text onto new lines, so I reflow the paragraph to the same width. This is a comment-only change, with nothing to test. I should still check that big-block.h really explains the choice, so the pointer lands on something.